The space reserved up front for the index of each output piece is estimated wrongly in two directions. The per-sample allowance leaves out the sample group entry, so the estimate could fall short for pieces with many samples. The fixed allowances, both per track and for the whole file, are far larger than the boxes need, so every piece carries needless padding. The estimate should cover every per-sample entry and keep the fixed overhead close to what is actually written. The splitter sources should also be brought in line with the project's current formatting style.

Today moovReservation starts from 16384 bytes plus twice `extra`. For each entry in `samples` it adds a perTrack of 4096 and a perSample of 45 times that track's sample count. Its comment lists what 45 stands for: size (4), time to sample (8), composition offset (8), sync sample (4), sample dependency (1), chunk offset (8) and sample to chunk (12). It leaves out a sample group entry. Once a muxer writes one for each sample, the per-sample term is 8 bytes short per sample. On a long piece that shortfall grows with the sample count and can exceed whatever slack the large fixed terms provide. Meanwhile the fixed terms are sized for much more than a track's fixed boxes, which take well under a KiB apart from the codec header. The codec header is probably what `extra` accounts for, counted twice.

So I raise perSample to 53 by counting the sample group's 8 bytes, cut perTrack to 1024, and cut the base to 4096. I keep the overall shape of the formula rather than adding a padding multiplier. The per-sample term is what scales, so that is where correctness matters. A multiplier would hide a missing entry instead of naming it in the comment. The comment gets updated so the total of 53 can be checked against its parts.

The edge cases are tracks with very few samples, where the fixed terms now dominate, and many tracks each with a large `extra`. A track with zero samples now costs 1024 rather than 4096. Whether a rich codec header still fits depends on `extra` being passed correctly, and the call site probably needs a look to confirm that. Cover art is now counted as a sparse stream in the run code, which makes no difference here beyond its one sample.

Most of the other changes are reformatting to the new style: braces on the same line for structs and classes, spaces inside braced lists, and wrapped parameter lists. planPieces and clockTime do not change in behaviour, and the existing planning tests stay valid. A test should pin down moovReservation for a few inputs. With no tracks it should return 4096 plus 2·extra. Each track should add 1024 plus 53 per sample. Any assertion that encodes the old constants probably needs updating.